The scale command needs to take a sprite-sheet tile size such as `--tile 16x16`. Today only the bench command can parse a WIDTHxHEIGHT size, with its own private rules. Both commands should accept and reject sizes the same way, and that way should be reliable.

The bench command keeps its own `ParseSize` in an anonymous namespace. It uses sscanf with `%lu%c%lu%c`, accepts a lowercase or uppercase x, and rejects zero, values above UINT32_MAX and a leading '-'. That leading check covers only the first character. `%lu` probably also lets a sign or whitespace through before either number, so this parser's rules differ from the ones `ParseCount` applies everywhere else. Scale now needs the same parsing for its tile size. Copying the sscanf version would give two parsers that could drift apart.

I'll move the parser into the host namespace next to `ParseCount` and declare it in the command header. It splits at the first x or X and runs each side through `ParseCount` with bounds 1 to UINT32_MAX. That way, whatever `ParseCount` rejects is also rejected inside a size. The bench file then uses the shared version. I still need to confirm that it includes the header and that its name lookup finds `host::ParseSize`. Tests should pin down 320x240 and 320X240 as accepted, and reject an empty side, 0, values above UINT32_MAX, a sign, and trailing junk such as 16x16x2.